Oversized images are handled badly. An input whose header claims enormous dimensions, such as a decompression bomb, gets decoded in full and can take minutes and gigabytes before anything fails. An output that a format's encoder will refuse, for example a WebP wider than the format allows, is only found out after all the decoding and resizing work is done. Cancelling a job also does not stop a decode or a materialise that is already running. Inputs that are too large should be refused up front with a clear message. Outputs the encoder cannot hold should fail before any pixel work, and if the settings alone make that certain, before any file is read. Cancellation should take effect promptly.

Right now PrepareCropped reads the header, swaps the sides for orientation, works out the crop rect and the resize plan, and rejects only a plan that exceeds what the image library allows. After that it goes straight to vips::LoadReduced and the pipeline steps. Nothing bounds the source size, so a header that declares a huge image is decoded regardless. The encoder's own limits are never checked in advance; they surface as an encode error once the image has been fully processed. The stop token is checked between steps, but LoadReduced and Materialize never receive it, so a long decode or render runs to the end after a cancel.

I'll add CheckInputSize and call it on the oriented srcW and srcH straight after the header is read. It uses MaxInputPixels, which the header declares as 16383 × 16383. To avoid overflow when the sides are huge, I compare width against MaxInputPixels / height rather than multiplying. A height of zero or less passes, because it would otherwise divide by zero. The message gives the limit in megapixels using integer division.

For the output I call settings::CheckOutputSize on s.OutputFormat(format) with plan.CropW and plan.CropH. I place it after the library-limit check and before decodeReduction, since the plan already fixes the final size. Putting the per-format limits in the settings format table keeps the codec facts in one place. PrepareCropped then only has to ask. I'm also adding CheckFixedOutputSize so the caller can fail before reading any file. It only applies when Upscale is on and Fit is "exact" or "fill", because only then does every output come out at exactly Width × Height. In every other case the size depends on the image, so it returns success. It loops over every requested format and returns the first error.

For cancellation I pass stop into LoadReduced and Materialize. That means the vips wrapper needs overloads that take a token, and the encode path on the other side has to pass it down as well. The callers that accept several files still need a look to make sure they actually call CheckFixedOutputSize before reading.

Tests should pin down the following. An input just above 16383 × 16383 is refused with the exact message, and one at the limit is accepted. Sides large enough to overflow a multiplication are refused without wrapping. The orientation swap is applied before the check. An exact-fit WebP at 16384 wide fails in CheckFixedOutputSize, while the same settings without upscaling pass. A prepare whose plan exceeds a format's bound fails before decoding. A cancelled stop token during load returns the cancellation error and not a decode failure.